Automation points sent to a VST3 plugin instance for a frame beyond the next block do not play at their frame. The engine hands automation out up to a turn ahead, each point's frame counted from the next block's start. Today such a point is squeezed into the very next block, so an effect's parameter moves early. Two points of one parameter in one window also collapse into one value. The parameter store shows the later value too soon. I want every point to take effect on its own frame, at every block size. A flush should still hand over points that lie ahead.

Today `set_param_at` clamps the value and writes it into the parameter store at once. It then marks the parameter in `pending_` with its offset, capped at 0x7FFFFFFF. When `process` runs, `queue_pending_changes(frames - 1)` clamps every marked offset to 0..last_frame of the current block. So a point at frame 1000 in a 64-frame period lands on frame 63 of the first block, almost a thousand frames early. A mark holds one offset per parameter, so a second point of the same parameter overwrites the first. The store also reports the later value before it plays.

The root issue is that a point has nowhere to wait. Removing the clamp does not help, because VST3 change offsets must lie inside the block being processed. Giving `pending_` several slots per parameter would reshape a structure that works for same-block changes. Instead I plan to keep a separate list of scheduled changes in the instance. Each entry keeps its own index, value and frame, counted from the next block's start. Each block takes the due ones at their frames, counts the rest down by the block's length, and only then writes the store. A due change joins an existing queue for its parameter in `input_changes_`, if the block already has one. That way two points of one parameter in one block keep separate frames.

The list is filled and drained by the processing thread, so its room is reserved at creation and nothing allocates on the audio path. When it is full, a change falls back to the old mark path and lands at the next block's end. An offset of 0 keeps the immediate path. A block of 0 frames, the flush, takes every scheduled change at offset 0, so nothing ahead is lost. For that, `queue_pending_changes` should take the frame count, not the last frame, and work out the last frame itself, with 0 handled. Parameters outside `pending_` still go straight to the store.

The tests, parametrised over periods of 64, 256 and 1024, use the test gain effect with input held at 0.5. The first test sets the gain to 0 and plays a block. It then schedules a step to 1.0 at frame 1000 and to 0.25 at frame 1010, both inside one block for each period. Playing 2048 frames under a `RealtimeGuard` must cause no violations. The first non-zero sample and the first 0.5 must both fall at frame 1000, and the first 0.125 at frame 1010. Afterwards the store must read 0.25.

The second test schedules a point at frame 5000 and flushes. The next block's first sample must then be 0.125, and the store must read 0.25. The loop-wrap end-to-end test would also benefit from a variant that routes the automation through a real gain effect. On every pass, that variant would check the step sounds on the wrap's frame.